When a harvest run ends, the Get tab's date picker stays on the day it was showing before. This applies to runs started from the tab, to the automatic collection and to commands handed over. The next Start then repeats days already recorded. After a run that recorded days, the picker should move to the day after the newest recorded day. A Stop pressed in the tab should keep the day the run had reached.

Today ShowRunEnded only clears m_runStartedHere, resets btnGet's Tag and recaptions. Nothing looks at the store, so the picker stays wherever it was, and that may be days behind what the run just recorded. I'll add a helper that asks CollectionPlanner::TryPlan, with an invalid first day and today, against m_context.paths.store(). If there is a plan with a valid startDay, the helper sets the picker's maximum to today, sets the picker to that day and calls dtpGetChange so the address follows. If the store cannot be read, for example because the run failed on it, TryPlan probably gives no plan, and then I leave the picker alone rather than guess. I reuse the planner because it already knows how to find "the day after the newest recorded day", and computing that again here would risk disagreeing with it.

Two cases must keep the picker where it is. The first is a run that recorded nothing, which I check through m_harvest.request().recordDays. The second is a Stop pressed on btnGet. In btnGetClick I set m_stoppedHere from m_runStartedHere before calling Stop. That way a Stop of another run started by this tab still counts, and a run this tab did not start does not. ShowRunEnded consumes the flag with std::exchange so it never leaks into the next run, which is why I include <utility>. A test should cover four things: a finished run moves the picker to the day after the newest recorded one, a Stop here leaves it unchanged, a run with recordDays off leaves it unchanged, and an unreadable store leaves it unchanged.